The helper that marks actions as positional (inserting "--" before "message --action …" so the parser doesn't read --action as a hostsim option) makes its caller declare and pass a string only to keep that inserted "--" alive. That storage detail leaks into hostsimMain. The helper should take just argc and argv and parse exactly as before.

Today withActionsMarked copies argv into a vector of char* and scans it from index 1. When it finds "message" followed by "--action", it sets the caller's std::string marker to "--" and inserts marker.data() at that position. The pointer must stay valid until app.parse finishes. That is why hostsimMain declares marker inside the try block and passes it by reference, an awkward out-parameter that exists only for lifetime. A string literal would be simpler, but the vector holds char*, so inserting one would need a const_cast. Returning a struct that owns the extra strings would also work, but it is heavier than needed for a single fixed token.

I'll use a function-local static char array holding "--" and insert it directly. It lives for the whole program, needs no cast, and the signature drops to (argc, argv). The array gets a NOLINT for the C-array check, with a note that it is an argv entry. At most one marker is inserted per call, and the parser should only read it, so sharing one buffer across calls is fine. A test should check that "message --action A TEXT" still parses as actions, and that arguments without that pair parse unchanged.